Print jobs and exported PDFs of a report have no meaningful name, so a print queue or a saved file cannot show which report of which register it came from. Reports should carry a name such as "Transactions List - home.pnl". Pages that must not move, like a check on its form, also need to keep every object exactly where it was placed, never scaled down to fit.

Right now TReport holds pages, bands, objects and the prepared pages, and nothing names the document. The preview builds its printer without a document name, and the PDF export in the painter sets only a creator. So spooled jobs and saved files come out anonymous. I'll give TReport a public DocumentName string that the wizard fills as "<what> - <register file name>" just before showing the report, and the preview passes it to the printer with setDocName. Clear() has to reset the name along with everything else, so a reused report never carries over a stale title. I'll update its comment to say that.

While I'm in the header I'll also give TReportPage a ShrinkToFit flag, on by default. Normal reports keep shrinking objects that are wider than a narrow page, and a check form turns it off so its fields stay in place. The layout code that reads the flag still needs a look. Tests should pin the exact name for each report kind and file path.